Several test fixtures each carry their own copy of "read this whole file into a string", built from an ifstream and a stringstream. The copies drift apart; one opens in binary mode and one does not. Tests should share one file-reading helper so that reading behaves the same everywhere.

The ConfigFile fixture's Read() opens path_ in binary mode, streams rdbuf into a stringstream and returns the text. The LogFiles fixture has a near twin, Read(int), that opens Path(number) without the binary flag. Apart from that difference they are duplicate boilerplate, and that is the only reason these files include <sstream>. The test support header already gathers shared helpers such as RunProgram, SqliteQuery and FreePort, so I'm declaring ReadFile(path) there, documented to return "" when the file cannot be read. That matches what both copies already return for a missing file.

Both Read methods then become one-line forwards. ConfigFile's Read can also become const. The <sstream> include goes away and support/comm_server.h comes in. I still need to confirm that ReadFile opens in binary mode, so the config tests keep seeing the exact bytes they wrote. A small test should also pin down that a missing path yields an empty string.